The key parser and key builder tests have grown by accretion. Many table rows check the same outcome as a neighbouring row: a second refusal for the same error code, or another integer field type mapped by yet another sort function. A whole test for the register's key expressions only repeats SUBSTR concatenation that the table cases already exercise. The suite should keep one clear representative per behaviour, so that a failure points at something distinct and the tables stay readable. This fits the wider tidying of the shared test helpers.

The parser table in LengthsSegmentsAndRefusals pairs an expression and a sort function with an expected error code, key length and segment list. Reading it top to bottom, several rows add nothing their neighbours do not already pin. Some add another ERR_EXPR_SYNTAX refusal, such as an unbalanced UPPER(NAME, alongside DESCEND(UPPER(NAME)) and NAME++ID. SUBSTR(NAME,3,-2) adds a second negative-argument ERR_EXPR_RANGE next to SUBSTR(NAME,-1,3). joined("ID", 16) + "+" adds a second ERR_EXPR_TOO_MANY after joined("ID", 17). I plan to drop these and keep the one nearest to the rule it names.

The field-type rows are similar. I2 with 3, U2 with 4, I4 with 7 and CUR with 8 already show that the binary types map to fixed widths under the matching sort function and are refused under a foreign one. So I4 with 5, U4 with 6 and I2 with 9 only repeat the accepted path. NAME under 32 and the successful SUBSTR(NUM,1,5) under sort 1 fall in the same group. The refusal of SUBSTR(NUM,1,5) under sort 3 stays, because that ERR_EXPR_TYPE is the interesting half. The builder table's SUBSTR(NUM,7,3) under sort 2 still shows a substring of a numeric field producing text.

Two removals need more care, because they are not plain duplicates. "NAME+" currently states that a trailing plus is accepted with length 35. In the builder table, "  1234.99   " under sort 5 states that the fraction is dropped when NUM becomes a 4-byte integer. I should check whether another test pins either behaviour before I lose it. The NUM under sort 0 and U8 under sort 40 builder rows are in the same position: they describe what unusual sort numbers do. The NUM under sort 32 row, which gives le_double, and the text rows under 1, 3, 6 and 8 remain. If no other test covers these behaviours, I should keep the row instead of silently giving up the coverage.

RegisterKeys builds a 124-byte record with eight character fields and checks three SUBSTR(...)+SUBSTR(ID,1,6) keys under sort 2. Each key is a full-width substring of a character field followed by ID. The table already covers that through SUBSTR(NAME14,5,10), NUM+I4 and the segment checks. It also depends on the padded helper and a fixed record layout, which ties the test to one data file's shape. I plan to remove it whole.

The companion tidying elsewhere follows the same aim. The memo crash tests build their six rows through a shared row writer instead of a hand-rolled create, add and close loop, and call row_record directly where memo_row only wrapped it. run_create sets up its files through MultiFiles and closes them with close_all. In the fault-injecting layer, the private ends_with helper gives way to the string's own ends_with. find also starts treating a handle without a node as unknown, so that lookup probably needs a check that callers handle a null result the same way as a missing handle.

Afterwards, the remaining rows should still cover each error code the parser can return: syntax, empty, unknown name, range, type, field type, field length, too many and too long. They should also cover each byte layout the builder produces: little-endian integers of 2, 4 and 8 bytes, doubles and raw text. I plan to run the suites and confirm that nothing relied on the removed RegisterKeys test being present.